Two of the Itanium demangler test files each keep their own copy of the same deep-nesting scaffolding. Both have the longest-input limit the filter passes on, the head/open/core/close/tail pattern type, and the function that builds a name nested a given number of levels deep. The modern-forms test file also has its own wrapper that calls cplus_demangle_v3, copies the result and frees it. The copies already differ in small ways, and a change to the input limit has to be made twice. The tests should share a single definition, and they should behave exactly as they do today.

The modern-forms test file defines kMaxInput as 32766, a Nesting struct and a nest() function. The parser test file defines max_input with the same value, a nesting_pattern struct with the same five fields, and nested(), which does the same thing. The demangle() helper in the modern-forms file calls cplus_demangle_v3, returns nullopt on null, and otherwise copies the text into a std::string and frees the buffer. None of this belongs to either test in particular. It is shared support, and keeping two copies invites drift. The clearest risk is the input limit, because both files use it to choose how deep the "as deep as the longest input allows" case goes.

My plan is to move the limit, the pattern type and the builder into a shared support header under tests/demangle, inside an itanium_test namespace, along with a demangle_text helper that does the call-copy-free. Each test file then brings the names in with using-declarations. I am keeping the parser file's names (max_input, nesting_pattern, nested) because they already read well, and that file needs no edits beyond the include and the using lines. The modern-forms file switches from Nesting and nest to those names. Its local demangle() stays as a thin wrapper so the default option set kDefault stays where the tests read it, and it forwards to itanium_test::demangle_text.

The parser-side deepest_levels helper depends on that file's own doubling logic, so it stays put. The loop in DeepNestingOfNewForms keeps its current shape: it doubles levels from 60 while the next size stays within max_input. The comparison stays at <= so the boundary behaviour is unchanged. The kNewForms table only changes its element type, since its five fields are laid out the same way.

No new test is needed. The right check is that both suites still pass with their current expectations: 60 levels demangles, the deepest level that fits fails cleanly, and the hostile-input cases in the parser file still pick the same depths. The shared header needs its own includes (string, optional, cstdlib) so that it compiles without relying on what each test file happens to include first.